When settings are saved for the first time on a fresh account, the save fails because the folder that should hold the settings file (~/.config/canzio) does not exist yet. The settings are lost. Saving should create the missing folders and then write the file.

writeprofile reads the existing lines, builds the new text, and then calls opentemp next to the target file to write a temporary file and swap it in. When the file is missing and its folders are missing too, opentemp cannot create the temporary file, so it returns a negative descriptor and writeprofile returns false. On a first run that means nothing gets saved. I'll create the parent folders only in the missing case, just before opentemp. Saves to an existing file don't need the extra stat calls.

A small helper walks the path at each '/' after the first character, so it skips the root. It stats each prefix and calls mkdir with 0700 when the prefix is absent. It treats EEXIST as fine, because another writer may create the folder at the same moment, and it stops at the first real failure. A failure there still makes opentemp fail, so writeprofile returns false as before. A test should save into a nonexistent nested folder and read the value back.